When the reserve archive's "size" entry is damaged so badly that no rewrite could copy it, the reserve does not handle it properly yet. This covers an entry whose stated compressed length runs past the end of the file, and an entry with no local header. On Load, the user should be told once that the "size" entry is damaged. The damaged archive should be kept aside, byte for byte, as an ".unreadable" file. The list should still give every reserved file, the size should be recomputed from those files, and a fresh archive should be written. That way no reserved file is lost, and later saves do not fail.

The reserve already copes with a "size" entry that is merely wrong. The existing test ADamagedSizeIsTakenFromTheFiles writes "1000" where the files add up to 33. After Load, the archive holds "33" and the unchanged list. That case works because the entry's bytes are intact and only fail their check, so a rewrite can carry them along. The harder damage is different: the central directory claims 1000 more compressed bytes than exist, or the local header signature is gone. A later save that copies entries from the old archive can then not reproduce the entry at all. My guess is that today this either surfaces as a failing save or quietly leaves a broken archive in place, and neither is acceptable for a store of hidden user files.

The reading side has to tell the two kinds of damage apart. The archive-level test in the other file pins that down through ReadReserveArchive's uncopyable field. It should read {"size"} for the cut entry and for the header-less one, and stay empty for a size that only fails its check. With that distinction, Load can decide that the archive cannot be rewritten in place. It then renames it aside with the ".unreadable" extension and writes a new one from the list it still read. I prefer this over repairing the entry in place or dropping it during a copy. Setting the file aside keeps the user's original bytes for inspection, and the recovery path is already used for unreadable archives. Rebuilding from the parsed list is sound because the "data" entry itself is intact in both cases.

The unit test needs a realistic archive. I first let a TReserve writer hide two files of 11 and 22 bytes, take its HiddenList, and save. Then I replace the archive with a raw zip holding that list and a "size" of "1000", and damage the second central record in place. I find that record from the end-of-central-directory offset plus 46 fixed bytes and the four-character name of "data". For the cut case I add 1000 to the compressed size at offset 20. For the other case I overwrite the first byte of the local header that offset 42 points to. I also remove the journal so it cannot mask the archive.

The test then checks the following. Load returns exactly one notice, and it contains "The entry \"size\" of the reserve's archive is damaged". The hidden count is 2 and the size is 33. There is exactly one aside file, and its content equals the damaged bytes. The new archive has size "33" and the same list. Recover then brings back both files, and a second Load reports nothing, which proves the rewritten archive is clean and the notice is not repeated. Since the test loops over two cases in one fixture, I call SetUp again at the top of each iteration.

In the same file I tighten the deletion test. Each hidden line's third field, longPath, should be empty exactly when the entry's size is below 3000. This probably reflects which test files get names too long for the display path, so the field only appears where it is needed.

The end-to-end side should show the same behaviour through the program. The wizard starts and the message box is logged. The hidden file survives, there is one aside file equal to the damaged archive, and the new archive has size "3000" from the single reserved file.